When restoring a backup set made before sets recorded their company, the program asks for confirmation whenever the set's company data name differs from this company's. That includes this company's own older sets from before a rename. It should ask only when the set belongs to another company in the list.

Today ConfirmOtherCompanySet reads the set's company data and takes its identity name: the letterhead's first line, else the seller. If that name equals own.Name() it returns true. Otherwise the raw name becomes setCompany and is compared with current. So a name that no listed company carries, such as this company's own name before a rename, still triggers the question. I plan to ask only when the set's name points at a company in the list. The new OtherCompanyOfIdentity skips the company being worked on. It matches the trimmed, upper-cased name against each other company's list name or against the name in that company's own data file, and it returns the list name.

If the set's data cannot be read, or its name matches our own, I return true. An empty name returns an empty result, and an empty setCompany already returns true. A test should cover four cases: a renamed own set restores silently, a set matching another company's list name asks, a set matching only another company's data file name asks and names that company by its list name, and an unreadable set asks nothing.